Network requests currently run the libcurl transfer directly inside the request code, so there is no single place to change, observe or replace how a transfer is actually carried out (for example in tests or for different run modes). The transfer step should become a separate, reusable point while request behaviour stays the same.

Today `perform` configures the easy handle (verb, custom request, post size, error buffer) and then calls `curl_easy_perform` itself. Right after that it reads `CURLINFO_RESPONSE_CODE` into `req.status`, builds `lastResponseInfo` from `errorBuffer` or `curl_easy_strerror(rc)`, and checks `req.tooLarge`. Because the blocking call sits inline, the only way to affect how the transfer runs is to edit this function. I want that one call routed through a small helper declared in its own platform header. Everything else would then go through that one spot. I prefer this over adding more curl callbacks here, which would spread the transfer logic across the setup code.

The helper has to keep the exact contract of `curl_easy_perform`. It must return a real `CURLcode`, leave `errorBuffer` filled on failure, and not reset or clean up the handle, so the status, error text and size checks that follow keep working. The new header and its implementation probably need registering in the build. A test should check that `CURLE_OK` leaves `lastResponseInfo` empty, that a failing code yields the buffer text or the strerror fallback, and that `req.status` is still set after the call.